quorvel-cut always decodes a JPEG input and encodes the cut again. Cutting a block out of a photo therefore costs quality, even at quality 100. I want a JPEG cut out of a JPEG to keep the source's compressed blocks wherever the rectangle's left and top borders lie on the source's 8- or 16-pixel block grid, as jpegtran's crop does. Elsewhere it should behave as it does today.

`--lossless` should demand the lossless cut. When that is impossible, nothing is written, the exit status is 2, and the message says why and names the nearest lossless rectangle that covers the request. `--reencode` should force the old decode-and-encode path.

Today the cut tool opens the picture, takes the block with CopySelectionBlock and encodes it. For JPEG output that means WriteJpegPicture at --quality, which defaults to 100. The `--lossless` flag only sets webp.Lossless, so for a .jpg output it has no effect. A JPEG cut out of a JPEG is therefore always a new lossy generation. A photo that is trimmed repeatedly goes through one lossy generation after another. Avoiding that is what jpegtran's crop is for.

For a lossless crop, only the left and top borders have to fall on the block grid. The grid is 16 pixels for 4:2:0 and probably 8 when there is no subsampling. A partial block on the right or bottom edge is simply cut off. So when the input and output are both JPEG and --reencode is not given, I route the work through a separate cut path behind the JpegLosslessCut header instead of the pixel encoder. When the borders are off the grid and --lossless is not given, the output must be byte-identical to what the tool writes now, so nobody's existing results change.

One option would be to snap the rectangle onto the grid silently. I reject that, because it hands back something the user did not ask for. Instead, under --lossless the tool refuses and names the smallest covering rectangle. That means moving left and top outwards to the grid and growing the width and height by the same amounts, so the right and bottom edges stay put. The refusal has to leave no file behind. It exits with 2, the same status as a usage error, because the request cannot be met as stated. The usage text and the exit-status line need to say this.

There are several edge cases. A rectangle lying partly outside the picture must still be refused, with a message about the picture's bounds rather than the grid. `--lossless` together with `--reencode` is contradictory and is a usage error. `--lossless` with a non-JPEG input and .jpg output cannot be honoured, so it also exits with 2. The refusal message should name each off-grid border separately with its distance, for example "3 px right of the 16-pixel grid", and join the left and top parts in one sentence. The GUI gets the same ability too: a verdict line under the JPEG quality scale, and an Edit item that aligns the selection to the block grid. The main window has to remember the JPEG file the picture came from, so that saving can take the lossless path when the file is unchanged.

The tests need to cover several things. The fixture is baseline-420-q85.jpg, which has a 16-pixel grid. On the grid (100x70+32+16), with and without --lossless, the run succeeds and the output differs from a quality-100 re-encode. Where jpegtran is installed, the output decodes pixel-identical to `jpegtran -crop`. Off the grid (+35+16) without the flag, the output equals the re-encode exactly. With --lossless at +35+21, the run exits with 2 and gives the full message naming 103x75+32+16. An out-of-picture request exits with 2, mentions "outside the picture" and writes no file. --reencode with quality 60 on the grid matches a quality-60 encode. Both flag misuses exit with 2. Finally, the temporary directory should contain exactly the five expected files.

A second test uses cjpeg, when it is installed, to build a 640x480 4:2:0 file. It covers the documentation's example: 320x240+67+45 yields 323x253+64+32. That covering rectangle must then actually succeed under --lossless.